The fault-scenario tests have grown repetitive. Each file builds its own temporary folder with mkdtemp and cleans it up, even though the shared test helpers already offer a sandbox. The two kill-at-random-moments tests copy the same timing and signal loop. Small one-off helpers wrap a single call each. The message-pipe batch test is to be dropped as part of the same trim. I want the file shorter and easier to read, with the same scenarios still exercised: interrupted single conversions, interrupted batches, and foreign ownership kept on the output.

Right now `Scene` manages its own temporary root. It calls mkdtemp on a "konvert-fault-XXXXXX" pattern, creates a "w" subfolder, removes everything in the destructor and deletes copying. The project already has `test::Sandbox` for exactly this, so I will derive `Scene` from it. `dir()` becomes `Sandbox::dir() / "work"` and `Beside` resolves against `Sandbox::dir()`. `Entries()` and `operator/` stay as they are. The old constructor created the work subfolder explicitly and nothing replaces that here. Before I rely on it, I need to check whether `Sandbox` or the first write makes sure "work" exists. Otherwise the first `WriteFileBytes` or `copy_file` into it fails.

The two signal tests share a real shape. Each times one whole run, seeds an mt19937, draws sleeps uniformly within that span, kills the child and finishes it. I will lift this into one `KillAtRandomMoments` that takes the scene, the command, a kill count, a signal list cycled by round, a flag for sending the signal twice with 300 microseconds between, and a `std::function` check receiving the round, the signal and the `Outcome`. That needs `<functional>`. I prefer one parameterised loop to a template or two near-copies because the only real differences are the per-round check and the double press, and a callback expresses both plainly. The seed becomes a single 20261207 for both. The batch test used 20261208 before, so its kill moments shift. The check there does not depend on timing, so this should be harmless.

One ordering detail in the single-file test needs care. Before, the test wrote "alt" into big.kon at the start of every round. Now the lambda writes "alt" after its check. That means round 0 starts with the output the timing run just produced rather than "alt". The check accepts a finished run or death by the sent signal, and it inspects big.kon's contents. It probably tolerates either the old or the fresh bytes, so I need to confirm the first round still passes with fresh bytes in place. The lambda also keeps removing stray entries other than big.csv and big.kon, so each round starts clean.

The one-line helpers go. `Start` only forwarded to `StartCommand`, so `RunKonvert` calls `StartCommand` directly and takes over its comment. `Owned` is replaced inline: `ASSERT_EQ` on chown, and `fs::permissions` for 0664. This is slightly stricter than before. A failed chown now stops the scenario instead of adding a failure and carrying on. A failed chmod now throws from `fs::permissions` rather than being reported through `ADD_FAILURE`. Both are fine for a test that only makes sense once ownership is in place.

The batch test's constants kFiles and kKills become literal 300 and 24 at their single use. `ClosedMessagePipeDoesNotCutABatchShort` is removed with the rest of this trim. Whether another test already covers a closed console pipe is worth a look, but it is not this file's concern. The `#endif` of the `KON_DEFAULT_COMMAND` block stays after `ParallelNewOutputsKeepTheUmask`.

No new test is needed. The refactor should be pinned by the existing scenarios still passing. After 52 kills cycling SIGINT, SIGTERM, SIGHUP and SIGKILL on big.csv, no file other than the input and output should be left behind. After 24 double-pressed kills over the 300-file batch, no dot-prefixed temporary should remain.